Some fits along long, flat floors of chi-square still end "Too many iterations." while moving along the valley. The accelerated step with its second-order term covers far less ground than the floor's curve allows, so those fits creep instead of reaching the minimum. Such fits should advance further per pass and end properly.

Today accelerated_trial builds the step from the velocity and acceleration terms, zv and za, scaled by root. It keeps that trial only if it lowers chi-square below chisq_trial. On a long, gently curved floor that path is much shorter than what the floor would allow, so the fit uses up its iterations creeping along. The path is already parameterised in t, so the cheapest fix is to evaluate it once more at t = 2, with the velocity part doubled and the acceleration part scaled by four over the factor of one half in its use. That candidate replaces the trial only when it lowers chi-square further. It costs one extra chi_square evaluation and never makes the accepted trial worse. A full line search would cost more evaluations per pass.

The predicted-reduction computation after this uses zv and beta, not the trial itself, so it probably needs a look to confirm the reduction test still behaves. The benchmark comment figures change with this. In the valley test I'm adding model/gw/noise1/pair0, single/gw/noise1/pair1 and single/gw/noise2/pair4. Each is recorded as having ended before "too many, moving along the valley", and the test should pin down that they now end done at the minimum.